The fuzz corpus seeder covers S-records, JARs, patches and other formats, but it gives nothing for SMAF ringtones. A SMAF fuzz target has no starting inputs without it. Seed it with the hand-made ringtones from the sound tests and with every non-empty ringtone stored in the demo firmware image. Then fuzzing starts from valid, structured files.

The seeder's main builds a FirmwareState from the demo image and calls one seeding function per format: AnswerSeeds, SRecordSeeds, JarSeeds, PatchSeeds. Each one writes files through Seed(category, name, contents). SMAF is missing from that set. A new fuzz target reads SMAF structure and then renders a short cut at 8 kHz, so random bytes will probably rarely get past the header checks. I'm adding a SmafSeeds function in the same style and calling it next to JarSeeds.

For hand-made inputs I'll reuse the byte vectors in the sound tests' fixture header: HandyPhoneA4, MobileTwoNotes and AudioEightBytes. That gives one seed for each sequence flavour without copying bytes here. Seed takes a string, so I convert each ByteVec. I also take real files from st.Firmware.Sounds, skipping entries whose Size is not positive. Each one is a view of FirmwareFile at its Address, named demo-1.mmf, demo-2.mmf and so on, counting only the sounds actually written so the names have no gaps. The fixture header probably has to move somewhere the fuzz build can include it, and it needs a check that it links without gtest.